The colour-scheme test file uses the test's private session bus through `bus_` but doesn't include that bus's header itself. It only builds because another header happens to pull it in. It should include what it uses so it keeps compiling if those headers change. Its formatting should also match the project's line-length style.

The ColourSchemeTest fixture calls `bus_->address()` when it builds the StandInSettingsPortal for each case that has a portal. The file includes StandInSettingsPortal.h, UiWait.h and SchemePalette.h, but not the header that declares the bus type. That type is probably reaching the file through one of those headers, maybe StandInSettingsPortal.h. That works today, but if that header drops the include, this test stops compiling for no reason of its own. I'd rather include PrivateBus.h directly, in sorted order next to the other local headers, than lean on the chain. I still need to check that this header is really where the fixture's bus type lives.

While I'm in the file, the `std::make_unique<StandInSettingsPortal>(...)` assignment line is longer than the rest of the file, so it likely breaks the configured formatter's column limit. I'll wrap it after the `=` the way the formatter would. Behaviour doesn't change: the same arguments go to the portal, and `ASSERT_TRUE(portal->registered())` stays as it is. The existing test run is enough to confirm that the file still builds and passes.